Today the font file metrics used for layout, and the PDF writer's faces, each read and parse the Liberation Sans files themselves, using paths they look up on their own. So the same file is read several times over, and each of them meets a missing or broken font file in its own way. I want the font files read once, by the program, and handed to whoever measures or writes text. Every layout, whether previewed, printed or written, should then measure text from the same loaded fonts.

Right now FontFileMetrics takes no arguments. Its constructor calls regularFontPath() and boldFontPath() from statement/font_files.h. Each Face then builds its own TrueTypeFont from a QFile-encoded path, and it throws FontFileError if the file is bad. StatementFace in the PDF code also opens its own file from a std::string path, and statementFaces caches by path. So loading the fonts is scattered, and the font-folder code lives next to the fontconfig setup under a QtGui-free module that still includes QDir. My plan is to move the reading into the program side (fonts/font_file_reading.h, with std::string paths) and have the callers pass in a TypefaceFiles: shared_ptr<const TrueTypeFont> for regular and bold. FontFileMetrics gets an explicit constructor that takes those files. Each Face keeps the shared_ptr, to own the file, plus a const reference, so the lookup code can keep using `font` as it does now.

One subtlety is the order of members. The shared_ptr `file` must be declared before the reference `font`, and the reference must bind through this->file, because the constructor's parameter has already been moved from. I have to make the same change in StatementFace, and in statement export, the tests and the benchmarks, which built path pairs before. A test should check that the advances match what the whole text measures to in the file, to the bit, when the files are read once and then shared.